When the engine exits, the helper host is left behind. Its CPU time, and the time of the helpers it ran, never show up in the engine's own child resource usage, the way an exec'd helper's does. Helpers it still runs may also outlive the engine. The engine's exit should end the host along with any helpers it still runs, and reap it, so that all of that time is counted as the engine's.

Today RunHelperHost returns 0 as soon as ReceivePacket reports the socket closed, and leaves any children it spawned running. Those orphans are reparented away, and their rusage is never folded into the host's children. So even when the engine reaps the host, the helpers' time is lost. I want the host to SIGKILL each child on end-of-socket through its pidfd, then waitid on P_PIDFD with WEXITED, retrying on EINTR, and close the pidfd. Once every child is reaped this way, its time lands in the host's RUSAGE_CHILDREN. That in turn reaches the engine when it reaps the host. I use the pidfds already held in children, not killpg or a signal by pid, so a recycled pid can't be hit.

The engine side needs a way to close the socket. It then waits for the host (a two-second poll, then a kill) and marks the hosted records orphaned. The probe program also gets a "burn" mode. The test should check four things. The host is gone from /proc. A still-sleeping helper reports 128+SIGKILL. At least 0.15 s of child CPU reaches the test process. A later launch starts a fresh host.